Writing a whole file into place cannot be told to leave an existing file alone. Today it always replaces whatever is at the name, so a caller that needs a fresh file has no way to refuse an earlier one. Every backend, including the test fake, should let the caller choose: replace an existing entry, or fail and change nothing. Separately, on Windows a failed rename is reported as "in use" whenever a probe finds either file held, even when the real cause was something else, such as the name already being taken.

Right now PutBytesInPlace on Win32, POSIX and the fake all call PutInPlace with a hard-coded true, so an existing entry is always replaced. I want the caller to decide, so the Platform interface takes a fail_if_exists flag, and each backend passes !fail_if_exists through to PutInPlace as its replace argument. I flip it at the boundary instead of renaming PutInPlace's parameter, because CopyFile already has its own calling convention and the shared helper should stay as it is. The interface comment has to say that with the flag set, an existing entry makes the call fail. Existing callers, such as WriteOutput in the contract tests, pass false to keep today's behaviour. The contract test should check that a put with the flag set returns kFailed and leaves the earlier bytes unchanged, and that a put without it still replaces the file and leaves no temporary behind.

In Win32Files::Rename, when MoveFileEx or MoveFileA fails, the code goes straight to InUse(from) || InUse(to). That probe can report a file as held even when the failure was ERROR_ALREADY_EXISTS, which is the case a no-replace put will now hit often. So I read GetLastError first. Unless it is ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED or ERROR_LOCK_VIOLATION, I return kFailed without probing. I have to read the error before calling anything else, since the probe could overwrite it. The early ERROR_CALL_NOT_IMPLEMENTED return still comes first.

As a smaller cleanup, WriteAll takes a std::string_view. The produce callback then passes its piece through directly instead of copying it into a std::string for every write.